Some Linux drives answer a failed command with descriptor-format sense data (response code 0x72 or 0x73) instead of the fixed format. The sg path does not translate that form, so the sense key, ASC and ASCQ probably never reach callers, who read only the fixed layout, and a medium error looks like something else. Descriptor sense should come out exactly as the equivalent fixed sense would. There should be a failure case proving it. The drive tests also repeat boilerplate for building requests, canned answers and child processes that hold a drive, and that should be shared.

When an SG_IO call finishes with a check condition, FromHeader in the sg backend turns the header into a ScsiResult. The callers, and the packed value the drive layer reports, read the sense buffer as fixed format: byte 2 holds the key, byte 12 the ASC, byte 13 the ASCQ. A device that returns descriptor-format sense puts the key in byte 1 and the ASC and ASCQ in bytes 2 and 3. Read as fixed, those bytes land in the wrong places, so the failure is probably misreported even though the drive said exactly what went wrong.

I will translate at the point of entry rather than teach every caller two layouts. When check is set, sb_len_wr is at least 4, and (sense[0] & 0x7E) == 0x72, FromHeader builds a fixed header. It sets byte 0 to 0x70, byte 2 to sense[1] & 0x0F, byte 7 to 10, and bytes 12 and 13 to the descriptor's ASC and ASCQ. It reports SS_ERR with STATUS_CHKCOND and returns. The 0x7E mask matches both 0x72 and 0x73, so deferred errors are covered too. They come out as current errors (0x70), which loses the deferred flag. I accept that, because nothing downstream appears to check it, though it is worth a look. The minimum length of 4 protects the byte reads. Masking byte 1 with 0x0F keeps reserved bits out of the key. The new branch has to come after the existing one that copies sense verbatim and returns. Otherwise whichever of the two catches a response first decides the output, and I need to check that the earlier condition does not already claim descriptor sense.

The test pins this down with one more SgFailures row. It sends the descriptor bytes {0x72, 0x03, 0x11, 0x00, 0, 0, 0, 0} and expects SS_ERR and 0x28031100u, the same packed value as the fixed medium_error_sense row. That states the requirement directly: the two forms must be indistinguishable to the drive layer. Because the row uses the same Sense builder, it also exercises the STATUS_CHKCOND and driver status 0x08 path, just as the fixed case does.

While I am in this file, I want to clean up three kinds of duplication. First, the Srb builder in SgDevice repeats field-by-field SRB setup that other fixtures also need, so it should delegate to a shared MakeSrb that takes the host adapter letter ('E' here). Second, Host, Errno, Status, Short, Driver and Sense each declare an Answer, set one to three fields and return it. A small template Make that takes a setter lambda cuts each one to a line. Sense now copies its vector inside the lambda instead of moving it, which is harmless at test sizes.

Third, BlocksOfOtherProcessesHoldCommandsBack and DriveStore's AHolderKilledInsideACommandLetsTheDriveGo both fork a child, report success over a CLOEXEC pipe, pause forever, and then kill and reap the child. A shared CHoldingChild will run a callable in a forked child and report through Holding() whether it returned true. Kill() will send SIGKILL and wait. The DriveStore version asserted that waitpid returned the child, so Kill should probably keep that check. In the DriveStore case the session is heap-allocated and never freed, so it stays held until the kill, which is the point of that test. Both helpers have to live in a common test support file that each suite includes.

The existing expectations stay as they are. The blocked Read10 must still return 0x28020400u without reaching the node, since the command count is unchanged. After the holder ends, Read10 must return 0. These assertions show that the refactor keeps the old behaviour.